Stepping onto a channel that was already opened ahead should feel instant. Today, even when that channel is already silently running and holding its first picture, choosing it still shows the "Connecting…" card over it, as if it were a cold start. That wastes the point of opening it ahead. The wanted outcome: once the ahead channel has its first picture, the next step goes straight to Playing, with no card, and frames start rendering right away.

Right now, after surfing up to the ahead channel and calling SetURL with its URL, the session reports the Connecting state and the card is visible with status "Connecting…" and the channel's name. Only after Playing() is the card hidden. The ahead channel is treated like any other fresh channel, even though it was opened with its own request options, muted and paused at its first picture. The cost of that wait is exactly what opening ahead is meant to remove.

When the ahead channel already has a picture, the step should promote it directly: set the session to Playing, keep the card hidden, unpause and unmute, and let rendering continue from the held frame. I am keying this on the ahead channel actually having its picture, which Surf() exposes as AheadHasPicture, not merely on it being opened. Before that picture exists, falling back to the usual Connecting path is still correct, because there is nothing to show yet. In the test I wait for that condition first, up to 10000 ms, so the promotion path is what runs.

The test should pin down that immediately after SetURL the state is Playing and the card is not visible, with no intermediate Connecting. FramesRendered must rise above the value captured just before the step, within 1000 ms, to prove the picture actually moves. Playing(), the URL, and Pause and Mute both being false should all still hold. I rename the test to say the channel shows at once. The session and card logic in the player needs changing to match, and the not-yet-pictured case probably deserves its own check.